The header comment of the ZQ48-versus-synthv1 comparison benchmark has a line that runs far past the width the rest of the comment keeps. It should be re-wrapped so the whole comment reads evenly, with the wording and meaning left as they are.

The opening comment describes how ZQ48 (as VST3) and synthv1 (as LV2) are hosted through JUCE and rendered at 48 kHz with 512-sample blocks and an eight-note chord. It then describes the patch each instrument plays. The line ending "The peer plays two detuned saws into its resonant" is much longer than its neighbours, probably because a phrase was joined onto it during an earlier edit and the paragraph was never re-flowed. That leaves the next two lines wrapped to fit the old break, so the paragraph looks ragged.

I will re-flow only those three lines to the width the surrounding comment uses. "The peer plays two" stays on the line with the chord sentence, and the following lines shift down one phrase each. The words, the order and the punctuation, including the parenthesised note about the engine benchmark's patch and "in Poly 8", stay exactly the same. This only touches a comment, so there is no behaviour to test. A rebuild is enough to confirm nothing else moved.